When a component is read back from a stream, an enumerated property accepts whatever integer the stream holds. A damaged or hostile stream can put a number outside the enumeration's values there, for example 3, -1 or a very large value, and the component ends up in a state its type cannot represent. Reading should refuse such values with the usual read error and leave the property's current value untouched, while valid values still load normally.

Today the reader probably takes the integer for an enumerated property and hands it straight to the setter, casting it without checking it against the enumeration's range. So a stored 3, a negative value, or one that does not even fit in 32 bits (1 << 40) becomes a nonsense Shade. The fix I want is to check the number against the enumeration's declared bounds in the reader, where the type information is available, before any assignment happens. If the check fails, the reader raises EReadError. Putting the check in each setter would also work, but then every enumeration property would need its own check. A wide value also must not be truncated first, or it could wrap around into a valid value. The exact place where the value is converted still needs a look.

The test writes a component header, a "Shade" entry with the chosen integer, and the list ends. It sets the target to shDark first. Then it checks two things: 1 loads as shMedium, and 3, -1 and 1<<40 each throw EReadError and leave shDark in place. That last part shows the refused value was never applied.